Dispatching a menu command on the info frame from code currently means casting the command enum to an int at every call site, for example `frame().runCommand(static_cast<int>(CommandId::EditUndo))`. That is noisy and it discards type checking, so any stray integer gets accepted as a command. The frame should accept a `CommandId` value directly, so callers write `runCommand(CommandId::EditUndo)`. The existing tests for undo, edit settings and the view edit-scope commands should read that way and behave exactly as they do now.

Today the tests reach `runCommand` on the frame only through `static_cast<int>(CommandId::...)`. That probably means `runCommand` takes a plain int, the same shape as a raw menu or action id. `CommandId` looks like a scoped enum, since it needs an explicit cast to become an int. The cast is pure boilerplate at each call site, and it lets a wrong integer through without complaint.

I want `runCommand` to take `CommandId` itself. I still need to look at the frame's declaration and definition. There I can either change the parameter type or add a `CommandId` overload that forwards to the int path. Keeping the int version is probably worth it if the menu or action wiring hands raw ids in from signal handlers. In that case the typed overload sits on top and the internal dispatch stays untouched. If nothing besides these callers passes ints, changing the signature outright is cleaner. I also need to check other call sites across the project, since any caller that still casts should be updated. With a scoped enum, an int argument will not silently convert to the enum, so a leftover cast would show up as a compile error.

The test expectations do not change. Undo still has to restore pile diameters 400 and 402. EditSettings still has to store and write `pointEditScope` 1. ViewEditAll and ViewEditCurrent still have to toggle `editScope` between 1 and 0 and persist it. These three tests, rewritten to pass the enum directly, pin down that the typed entry point reaches the same handlers as before.